Two single-line `if` statements in the integration test file have unbraced bodies that are gtest `EXPECT_*` macros. This is the dangling-else pattern that compilers and linters warn about, and it conflicts with the braces-always style. The test behaviour must stay exactly the same.

`ExpectTidyLog` walks the log and, for every entry after the first, checks that it differs from the previous one. The `BoundedOnLargeIntegrands` test checks the antiderivative only when `IntegrateTree` returns a non-empty tree. Both guards are one-line `if (cond) EXPECT_...(...) << msg;` statements. The gtest assertion macros probably expand to an if/else construct, so an unbraced outer `if` around them can trigger ambiguous-else warnings. It is also easy to misread or break when someone edits it later.

The fix is to wrap each body in braces. I am not restructuring with a continue or an early guard, because that would change how the loops read for no gain. The conditions, the streamed messages (`where`, `f`) and the assertions stay the same, so no test expectations change. The rest of the file still needs a look for other unbraced single-statement guards that use assertion macros, so the style stays consistent.